A finding's fix can claim to do several unrelated things at once (edit lines, rename the file, install the plug-in), and callers must guess which applies. Each fix should do exactly one kind of change. Callers also need a single consistent answer to which fix is sure and which are the author's choices. Today the sure fix and the choices are judged in separate places.

Today SureFix returns the finding's Fix when the author has not allowed the finding, apart from FixesOf, which builds the listed fixes with their Sure flags. EditsFor gathers the sure edits of every finding whose Path equals the given path. It reads the edits straight off the fix and never looks at the file they are meant for. A fix that edits the plug-in's settings file on behalf of a DLL finding probably gets filtered by the wrong path. Now that FindingFix holds a variant of TextEditFix, RenameFix or PluginFix, reading Fix->Edits directly no longer compiles anyway.

I'll make FixesOf the single source. SureFix becomes its first entry when that entry is marked Sure. FixesOf already leaves out fixes for allowed findings, so that rule is no longer written twice. A new ChoicesOf returns the entries that are not sure. EditsFor goes, and the fixing code gets a helper that takes the TextEditFix alternative and compares EditedPath rather than finding.Path. Its settle check collects what is left the same way. The JSON report needs a visitor over the variant. Tests should pin down four things: an allowed finding yields no sure fix, choices never include the sure fix, a rename or plug-in fix contributes no edits, and edits aimed at another file are not applied to this one.